Loading a continuous frames action list reads the file from disk once per header key and once more for the item section. The signature, M1, M2 and REPEAT each cost a full read. For lists running into the hundreds of thousands of items, over ten megabytes, this is slow. The reads can also disagree if the file changes partway through. The list should be read once, besides its size check, and every look-up should answer from that single read.

Right now `ReadActionList` checks the size with `plat::FileFitsToRead` and then loads the whole file again for each value it wants. `Read` goes through `ReadStringBuffer`, and `ReadInt` calls `LookUp`, which builds a fresh `Document` every time. I want the ini layer to offer an object that loads the `Document` once and answers `ReadString`, `ReadInt` and `ReadSection` from it. Each answer should match the free function of the same name, and a file that cannot be read should behave as an empty one. I'd rather do that than pass a `Document` around in the action-list code. The parsing details stay in the ini layer, and `LookUp` only needs to take a `Document` instead of a path. The size check moves to `CheckSmallFile`, and `tooLarge` is set when that check returns `kInvalidFormat`. The buffer limits of 63 and 511 go away, and values are capped at `kLongestValue` by a small `Taken` helper.

For the ini tests, the snapshot must keep answering from its original contents after the file is rewritten. Section and key names should match regardless of case. Defaults need their trailing blanks trimmed. A negative default to `ReadInt` should wrap to an unsigned value, and a missing file should give defaults and an empty section. Separately, an inotify-based test on a list of 300000 items should count at most two opens and check the parsed header and the last entry.